Datagram reads that ask for details only give a time from the calendar clock. That clock jumps whenever the system's time is set, so callers who measure intervals between arrivals or against other monotonic readings get wrong results. Callers want an optional per-read time from a clock that never goes back. It should be requested separately so others pay no extra cost.

Today dgram_details carries a time_us from the calendar clock along with the hop limit and traffic class. The hop limit and traffic class come only under their own flag, DGRAM_MARKS, because each costs one more message per datagram. A steady timestamp has the same kind of cost: one more clock call per read. So I follow that pattern. A new flag, DGRAM_STEADY_TIME at the next free bit, 1024, works alongside DGRAM_DETAILS. A has_steady_time boolean plus steady_us in microseconds goes at the end of the struct. I give both member defaults so that existing code that fills dgram_details field by field, or in order, still compiles. I do not change what time_us means.

The read path in other files still needs a look. It must read the monotonic clock once per read, as the read returns, and give that value to every datagram the read brought. It must also set has_steady_time only when the flag was asked for. Tests should check that the field is absent without the flag, present and non-decreasing across reads with it, and shared by all datagrams from one batched read.